When a user loads a region layout after editing the regions, the edits are thrown away without any warning. Before the load replaces unsaved region changes, the user should be asked whether to save them, with the choice to save, discard, or back out of the load entirely. Losing region work silently is easy to do and costly.

The message sink interface offers modal OK messages, one Yes/No question through AskYesNo, and file dialogs. No question in it lets the user back out. A "Save changes to the regions?" prompt needs three answers: Yes saves first, No discards, and Cancel abandons the load. So I am adding a small YesNoCancel enum and a virtual AskYesNoCancel to IMessageSink. I am giving it a default body that asks AskYesNo and maps the result to Yes or No. That way sinks without a three-button box, such as the stderr one and the test recorders, keep compiling and behave sensibly. The host sink overrides it to show a real YesNoCancel box. The header comment needs updating, since there is now more than one question.

The host side also needs a YesNoCancel button kind and a kIdCancel result. In the Qt host, Escape and the close box should count as Cancel, not No. The layout test setup should mark the regions as saved so loads ask nothing. A test that deletes a region and then loads should see exactly the "Save changes to the regions?" box with YesNoCancel buttons, and answering No should still load the file.